When the pump simulator runs with LogRXErrors enabled, the list of refused commands it keeps for inspection should stay bounded: it must hold only the newest errors, drop the oldest whole entries, and keep counting every error. The list is diagnostic detail and should not end up in state snapshots, where only the error count belongs. Without these limits a long session can grow the list without end.

Each refused command is recorded as a fixed group of lines: a timestamped description such as "CD1 Unknown command", then the hex of the received block, then one more line. The pump exposes these through RxErrorLines and counts errors through RxErrorCount, and the state snapshot carries rx_error_count. I want the record to have a line cap, kMaxLines, and a per-error size, kLinesPerError, on Rx_error_record. When an error is added past the cap, the oldest whole error is dropped, never part of one, so the list always splits into complete triples. The count keeps rising regardless of trimming. The line list probably should not be serialized into the snapshot, and the snapshot code still needs a look to confirm it only carries the count.

The test overruns the cap by 100 errors. Each command block is a CD3 preset with a distinct value followed by an unknown CD1 code 7, so every block differs and the newest one can be recognised. After waiting for the count to reach the number sent, it checks that the line count is within the cap, is at least three, and is a multiple of three. It checks that the third-last line, past its 15-character timestamp prefix, reads "CD1 Unknown command", and that the second-last line is the hex of the last block including the address and 0x30. It also checks that the snapshot's rx_error_count equals the total sent.